The valuation's prices-needed query keeps its own copy of the transactions, loaded as full Transaction records with their text columns copied per row. The breakdown already reads the same rows in a compact numbered form. Both should share one remembered read of the transactions, so the duplicate loader and its separate cache go away, along with the memory and repeated work they cost.

Right now loadValuationTransactions selects ten columns from transactions in rowid DESC order. It fills a Transaction per row, with the ids and type copied as text, and remembers the last row count in a function-level static for the reserve. Its only user I know of is valuation.pricesNeeded, which caches it under "valuation.transactions" and builds a Scope for neededMarketPrices. That function only needs the asset id of each in-scope transaction, and its second parameter was already unused. loadValuationRows gives the same rows and order with each text as an index into the rows' tables, so pricesNeeded can remember that under "valuation.rows", also keyed on "transactions". I'll build a RowScope and pass it to neededMarketPrices. The function then looks up assetIds by rows[tx].asset. If the breakdown uses the same key, one read serves both, but I still need to check that.

The header comment on loadValuationRows has to take over the "only what the valuation reads" wording. Before I delete the loader, I should search for any remaining callers. A test should pin that pricesNeeded returns the same tickers, types and liability flags as before, both with and without a scope id. It should also check that it refreshes after a transaction changes.